Closing the main window during one of the feedback pauses (the wrong-answer or praise pause) can delete the form while one of its own handlers is still running on the stack. The program should end cleanly instead, with the form staying alive until the event loop is over.

Right now `esegui` builds the form, sets `Qt::WA_DeleteOnClose` on it, shows it full screen and returns `app.exec()`. The feedback pauses run events, so a click on "chiudi" or a close from the window manager can arrive while an answer handler of the form is still running. With delete-on-close, Qt then deletes the form out from under that handler once the deferred delete runs, and the handler carries on with a dead `this`.

I'll drop `WA_DeleteOnClose` and hold the form in a `std::unique_ptr` (needs `<memory>`). I'll reset it explicitly after `exec()` returns, so it is destroyed while the `QApplication` is still alive.

The tests should close the window inside a pause, by the button and by the window manager, for both the right and the wrong answer. Then they flush `DeferredDelete` and check through a `QPointer` that the form still exists, and that the handler ran to its end with no extra pause or sound. Whether a closed form still ends the event loop probably depends on quit-on-last-window or on other closing code, and still needs a look.